When a date in the grid's date editor is longer than the field, the field shows the end of the text rather than its start, and the end of the text can also be hidden behind the date-picker button at the right edge. A long date should show its beginning and stay clear of the button, so users can read it.

The date overlay puts text into dp_brdr, a line edit, in three places. lv_show_line fills it from the list view's text when a date cell is shown. chck_box_click sets it to the stored date, or to a single space when the box is turned off. date_picked sets it from the picked date. After setText the line edit's cursor probably sits at the end, so a date wider than the field scrolls, and the start of the text is cut off. dtp_btn is placed over the frame's right edge, so the last characters also fall under it. The fix is to move the cursor back to position 0 after each of the three setText calls, not in one shared helper, because each caller also tags the widget and does its own setup. In make_overlay I give dtp_btn a fixed size of 13 by 19 pixels, converted to twips, and set a right text margin of 15 on dp_brdr so the text stops before the button.

Turning the check box off sets a single space, and a cursor at 0 does no harm there. A test should set a date longer than the field through each of the three paths and check that the cursor position is 0. It should also check that the tag still matches the text.